Transferring a fulltext result into a bookmark list takes the mode as a plain int. Any number can be passed, and an out-of-range one only shows up as a false return that callers may ignore. The mode should be a proper type, so only replace, toggle and remove can reach the transfer. Integers coming in through the C interface should still be checked and turned into a mode at that boundary. Tests should cover both the transfer and that check.

Today TransferTo takes an int and switches on the unscoped enum values tmReplace, tmToggle and tmRemove. For anything else its default branch returns false without touching the list. TZrvCursor::FulltextSelect already does its own 1..3 range check before calling it and never looks at the result, so the bool carries no information at that one call site. I'll make the modes a scoped enum class backed by uint8_t. The values 1..3 stay as they are, because C callers pass those numbers. TransferTo will take that type and return void. I'm choosing this over keeping the int and the return value, because with the enum an invalid mode simply can't reach TransferTo.

The int-to-mode check still has to live somewhere. I'll put it in a constexpr MarkModeOf(int, out) that returns false for anything outside 1..3 and leaves the output alone. FulltextSelect then uses it in place of the hand-written comparison. The cursor tests that passed tmToggle and tmRemove will need explicit int casts. In the fulltext result test, the "mode 4 returns false and changes nothing" check goes away. A new test should cover MarkModeOf instead: 0 and 4 are rejected, and 3 maps to Remove.